The localize request builders are not laid out the way the project's formatter would lay them out. The localize write request's return statement, for example, wraps its arguments differently. Bring this code in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In localize_write_request, the return statement builds a TaskRequest from three things: the system prompt from pack.system_prompt with "localize.write.role", the moved prompt, and an object_schema containing "draft" (listing_fields_schema for context.store) and "notes" (string_schema). Right now the arguments sit on the return line and the schema spreads over two lines. That is not how the formatter breaks it. The formatter opens a braced initializer, puts the prompt pieces on one line and fits the whole object_schema call on the next line. The sibling localize code, meaning the candidates request and candidate_set_problems, gets the same reflow, which suggests a formatter pass over these files.

This is layout only. The values, their order and the schema keys stay exactly the same, so I change nothing semantic and add no test. The existing request-building tests should still pass unchanged. I apply the formatter's output rather than wrapping by hand, so the check stays stable.